The test that checks the game's registry values after toolbar changes is noisy and brittle. Each value read under the KorvaneTactics key has its own assertion, so one failure floods the output and hides the full state the game would see. It also asserts things beyond its subject, such as the last prompt text and the Bases button caption. I want each checkpoint to compare the whole set of registry values the game reads in one readable comparison, so a failure shows everything at once. The test should stay focused on the registry values.

Right now the test reads each value through a small `gameValue` helper that returns the optional `platform::RegistryValue` from the LocalMachine key "Software\\Bramble Studios\\KorvaneTactics". It compares each one against a hand-built variant: scroll, base, alliance, phrase0 and phrase5 after the first round of toolbar changes, then alliance, base and scroll again after alliances are turned on, the Bases button cycles back to "No bases" and the scroll speed drops. When one value is wrong, gtest prints a variant comparison that is hard to read, and the other values stay hidden. So I can't see whether the launcher wrote a consistent snapshot or just one stray field. The same test also checks the last prompt ("Enter your phrase for F1 button here") and the Bases caption. Those belong to the toolbar's own tests, not to a test about registry values.

I'll replace the helper with one that walks a fixed list of names (scroll, base, alliance, phrase0, phrase5) and builds a single string. Each entry looks like " name=number" for a DWORD or " name='text'" for a string, using `std::holds_alternative<std::uint32_t>`. Each checkpoint then becomes one `EXPECT_EQ` against a literal, and a failure prints the whole state side by side. I'm choosing a string over a struct or tuple comparison because gtest shows strings readably, and the quoting tells an empty string apart from a missing value. An empty string prints `''`, while a missing value leaves nothing after the `=`. That matters for phrase5, which should hold an empty string, not be absent. Quoting also keeps the embedded double quotes in `gg "all"` unambiguous.

The second checkpoint now covers the phrases too. It pins that they stay `'gg "all"'` and `''` after the alliance, base and scroll changes, which the old per-field checks never asserted. The first expected string is " scroll=6400 base=2 alliance=0 phrase0='gg \"all\"' phrase5=''". The second is " scroll=400 base=0 alliance=1" with the same phrases. The checks on `AddMiscToCommandLine` returning "-intro`, on the first Phrase entry and on `gameRegistryValues(l.options).base` stay as they are.

This matches similar consolidation in the settings-file tests, which now join many fields into one compared string. The requirements test that switched the options toolbar is being removed along with its launcher includes. Nothing outside this file should depend on the old helper, since it sits in an anonymous namespace.